The engine's error results are bare negative integers: -121 when the input file can't be opened, -122 when the read buffer can't be (re)filled, -131 when the output file can't be created, -60 when a cut fails, and so on. Both the engine and the file-fault tests compare against these numbers directly. A reader can't tell what a check means without looking up the number, and a typo in a number gives a wrong expectation that nobody notices. The engine and its tests should refer to each failure by a readable name, so each check says which failure it expects, with the values kept exactly as they are today.

Today the file-fault tests pass raw numbers around. The table in SourcesThatCantBeRead pairs -121 with L_ErrReadBufOpen and -122 with L_ErrReadBufRepos. SourceWithoutASize expects FErrorCode to be -122. The read-error and changed-source cases call ExpectOneError with -122. The destination cases use -131 next to L_ErrWriteBufOpen, and CutIntoTheSource uses -60 next to L_ErrCutting. The message identifiers already have names, but the codes they travel with do not. So each pairing depends on someone remembering that -121 and L_ErrReadBufOpen belong together.

The cause sits in the engine itself. CreateReader assigns -120, CreateWriter assigns -130, OpenDest assigns -131 for the same-inode case, returns -1 when the user declines to overwrite, and returns -16 when the destination is already open. The buffer classes hand back -121, -122, -131 and -132 in the same way. With no names at the source, the tests had nothing to spell but the digits. I want one set of named constants that the engine, the buffers and every test share: ErrReadBufInit, ErrReadBufOpen, ErrReadBufRepos, ErrWriteBufInit, ErrWriteBufOpen, ErrWriteBufFlush, ErrCutting, ErrSrcNo01B3, ErrSrcNo01B5_80, ErrDestIsOpen and ResultDeclined.

I could define local constants inside each test file, and that would be the quickest route. It would still leave the engine on literals, though, and the two sets could drift apart. Putting the names where the engine can use them keeps a single source of truth. The values stay identical, so nothing a host program already checks changes. ResultDeclined gets its own name rather than an Err prefix, because declining the overwrite question is the user's choice and not a failure.

The edge cases are about meaning more than value. In the empty-file case and in SourceChangedByAnotherProgramDuringThePass, the code really is the refill failure, even though no system call failed. The SysError column of -1 or 0 still says that, and it stays as it is. In CutIntoTheSource the same-file refusal reports ErrCutting with EEXIST, while OpenDest's same-inode check reports ErrWriteBufOpen. I keep both as they are and only rename them.

Beyond this file, several other places have to move together. The buffer tests (OpenResults, OpenAgain, BufferNotObtained and the WBuff flush cases with -132) need the new names. So do the message tests in Files, which also pick up a new support/StreamBuilder.h include and a braced Gop argument in that same file. Every place in the engine that produces these codes has to change as well. Before I finish, I need to check that the header declaring the constants is reachable from every test file that now uses them.

The tests should pin down the pairing of each situation with its named code and its message id. They should also keep the existing expectations unchanged otherwise: the errno values, that no reader is left open, that the source stays unmodified, and that the output is a prefix of the source on a mid-read failure. Because the constant values match the old literals, every test should pass exactly as before. Any failure would point to a wrongly chosen name rather than a change in behaviour.